When the companion INI is looked up to find which batch lists a firmware version, the answer is wrong if the section's "batch=" or "versionnum<N>=" counts disagree with the entries it really holds. An empty version text should also never count as found. Real files often have stale counts, so the lookup must follow what is actually present.

The present contract of FindVersionBatch is the lowest batch N in 1..batch whose version list holds `version` exactly, or 0 for none. That range is bounded by the announced "batch=" value, and the implementation probably also trusts each "versionnum<N>=" as the length of that batch's list. If a section undercounts, real entries are never reached. If it overcounts, the search reads entries that do not exist. An empty version text can also probably match an empty or missing value and return a bogus batch. Correcting the counts when the file is written would not help, because these INIs come from outside and are read as they are. So I will make the search walk the entries the section really holds and ignore the announced counts, and make an empty text return 0 straight away.

The header comment has to state both rules, since callers depend on them. Tests should pin down these cases: a "batch=" that is too small, a "versionnum<N>=" that is too small and one that is too large, gaps in the numbering, an empty version text returning 0, and the lowest batch winning when a version appears in several batches.